The cabinet control works out which host target belongs to the current cabinet in three separate places: the command step, signal clicks and refresh. Each repeats the same lookup from the settings and the view's cabinet name. That copy-paste invites drift when the rule changes. I want one shared definition, so all three paths always agree on the target with no change in behaviour.

Today `CommandStep`, `SignalClick` and `Refresh` each call `LookUpTarget(ini_, view_ ? view_->CabinetName() : "")` inline, then pass the result to `CheckTarget`. The expression is identical each time, including the fallback to an empty cabinet name when there is no view. The only risk is future drift: if someone changes how the cabinet is chosen, for example the null-view fallback, in one path and not the others, a click could aim at a different target than the refresh that drew the lamps. I'll add a const member on `TCabinetControl` that returns this lookup and have all three call it. I won't fold the view handling into `LookUpTarget` itself, because it takes the ini and a plain name and is probably used elsewhere, so I leave its signature alone. The header needs the new declaration.

Behaviour must stay exactly as it is. The empty-name case with no view still reaches `LookUpTarget` unchanged, and each caller keeps its own handling of a non-Ok state: `CommandStep` clears `pending_`, `SignalClick` calls `Refuse`, and `Refresh` stores the state in `lastRefresh_`. In the same spirit, the host form stops reading the raw "connect"/"host" integer and asks `AddressingOf` instead. Other readers of that key still need a look. A test should check that, with and without a view, all three entry points resolve the same target and reject the same bad states.